The operation helpers (busy guard, status and progress display, connection and socket checks, stop request, and the read, write and erase routines) all take the whole Session object and reach into whatever fields they like. As a result, none of them can be exercised or reused without building a complete session, and nothing limits what an operation may touch. These routines should depend only on what they actually use: the device link, the chip/project info, the RAM file buffer, the localized texts, the views, the clock and the busy flag. Behaviour must not change.

Right now every routine here except FormatSeconds takes a Session& and pulls fields straight off it: session.Link for the device, session.PrjInfo for the chip, session.RamFile for the buffer, session.DevLanguage and session.DevInf.Language for texts, session.Views for the status bar, progress view and messages, session.clock() for ticks, and session.OperationRunning as the busy flag. OperationScope claims that flag only if it is clear, and on destruction it clears the flag and resets PrjInfo.StopRequest, but only when it made the claim. sbStopClick sets StopRequest to 1 only while an operation is running. All of this is sound. What bothers me is how much it is tied to Session: to test CheckSocket, or the retry loop in ReadChip, I need a full session and everything it pulls in.

The cause is simply that Session is the only handle these functions get. I want them to take a narrower context that groups what operations use by concern: a Device part holding the Link, a Chip part holding PrjInfo, a Buffer part holding RamFile, a Texts part holding DevLanguage and the Language selector, the Views, a Busy part with the running flag, and a clock() accessor. Every function here, and the read, write and erase routines in the sibling files, then change mechanically from session.X to operation.Group.X, and the includes point at the new context header instead of core/session.h.

The code offers two other options. I could pass each piece as its own argument, but CheckSocket alone needs the link, PrjInfo, the status bar, the progress view, the language and the clock, and StreamWrite needs even more, so the signatures would become long and fragile. I could also keep Session& and only trim the header, but that leaves the coupling in place. A grouped context is the middle ground, and it shows at the call site what an operation reaches for. For the same reason, StatusLine should take only the clock instead of a session, since a timestamp is all it needs from it.

The points that need care are the ones where behaviour could drift without anyone noticing. Triplet used session.DevInf.Language, and it will now read operation.Texts.Language. Whatever builds the context has to fill that from the same source, or the messages will switch language. The busy flag has to remain one shared value: if the context holds a copy rather than a reference to the session's state, OperationScope could not stop two operations from overlapping, and sbStopClick would see a stale flag. The same applies to PrjInfo, since StopRequest is written by the stop click and read inside the write loop. Those parts have to refer to the live session state. I still need to check how Session constructs or exposes the context.

Other things have to change along with this. Every other caller of StatusLine has to pass a clock. The header declarations for these helpers must switch to the new type. Any UI code that called sbStopClick or built an OperationScope from a Session probably has to pass the session's context instead, and I'll need to go through those call sites.

Tests should pin down the existing behaviour against a context built from fakes. A nested OperationScope must not clear the flag or the StopRequest that the outer scope owns. sbStopClick must return false when idle and set StopRequest when busy. CheckSocket must return 0 when the first socket status is 0 and 255 otherwise, leaving 0xFF on a malformed answer. ShowProgress must clamp the position to the maximum and show 100% when the maximum is 0. ChipSelected must flip at a BlockSize of 16. The language used by ShowNotConnected must follow Texts.Language.